The history-saving code repeats itself. Both platform versions of the file writer work out, each in its own copy, how many bytes to put on disk, including the half-write used to simulate a fault. The indexer also carries a sizing pre-pass. I want this tidied with no change in what gets written.

Right now each platform's WriteFileAs sums the piece sizes itself and halves the total when Faulted() fired. That is the same three lines in two files, so I'll move it into one helper next to Faulted() and call it from both writers. Keeping it beside the fault counter means the "half the bytes, as a full disk would" rule lives in one place.

IndexPieces first walks every unwritten item just to reserve room in gathered, using fileName, displayText and RecordOverhead. That duplicates knowledge GatherRecord already has, and it goes stale whenever the record format changes. Before dropping the reserve I have to confirm that pieces don't keep views into gathered that a reallocation would invalidate. If they do, the reserve is load-bearing and has to stay. The skip-then-gather branch becomes a single conditional call with the same meaning. Tests should pin down that a faulted write still leaves exactly half the total bytes on disk on both platforms, and that indexing a mix of written and unwritten items gives byte-identical output to before.